Every wizard dialog repeats the same boilerplate. Each one spells out its own dialog font and names its icon by a string. Each one also overrides two accessors just to hand its template and event table to the base form. The metainfo wizard should move onto the shared conventions the other wizards are adopting, so that the dialogs stay consistent and easier to maintain.

Right now metainfo's dialog template sets `.font` to "8.MS Sans Serif" and `.icon` to the string "pictbttn_meta". The class also overrides `dialogTemplate()` and `bindings()`, and all they do is return the file-local `dialog` and `eventTable`. Mailtoform followed the same pattern, and it has already been converted the same way. I'm replacing the icon string with `forms::iconPicture(111)` from the palette header, so that header needs to be included. I'm dropping the explicit font on the assumption that the shared default matches what is set today, which I still need to confirm.

Instead of the two virtual overrides, the constructor passes `dialog` and `eventTable` to `ResultForm`. That means the header has to declare a `metainfo()` constructor and drop the override declarations. `ResultForm` has to offer a matching constructor, and I need to check that. A test should pin down that the form still gets its caption, its size of 248×130 and its "metainfo" form name. It should also check that cb_1's Click still routes to `onOk`, and that the dialog gets the expected icon and font.